Upcoming tests need to look at one path's spots over the last 30 days, for example how its margin changes by hour of day. Today the test server's spot table can only be filled with rows at fixed times on 2026-12-14, and the helpers that build those rows and their expected spot lines are private to one test file. Those dates do not move, so they cannot reliably land inside or outside "the last 30 days". Shared test support should offer rows dated relative to today, plus a ready-made month of spots for one path, so several tests can use them.

The GetLog test file builds its rows with a local `Row` and its expected output with a local `Line`. Both write "2026-12-14 12:%02d", so a minute of 60 or more gives an invalid time. Those fixed dates suit spot-order tests. A 30-day window, though, is measured from the current date, so any fixed date will eventually fall outside it. I am moving both helpers into the spot-table support as `WsprRxRowAt` and `SpotLineOfRowAt`. They will carry minutes into the hour (12 + minute / 60, minute % 60), and the GetLog test will switch to them and drop its own copies and the `<cstdio>`/`<ctime>` includes.

For relative dates, `WsprRxTimeDaysAgo` takes `system_clock::now()`, subtracts days × 86400 seconds, and formats the date with `gmtime_r`, using the hour and minute the caller gives. That matches the header's note that the test server runs in UTC. I build the string myself instead of having ClickHouse compute `now() - INTERVAL` because the rows go in through `InsertWsprRxRows` as TabSeparated text. Keeping `time` a literal string fits that path. Every day offset is at least one, so even the rows at 22 UTC are in the past. The oldest in-window row is 28 days back, and the one meant to fall outside is 40 days back, so I don't expect a midnight rollover to push a row across the 30-day boundary.

`ThirtyDaysOfAPath` gives every row a distinct id and minute from the row count, all for K1ABC heard by QQ9ZZ on band 14. At 03 UTC, snr − power is −50, −60, −55 and −58 on four days. At 22 UTC there are ten days running from −51 down to −60. One 05 UTC spot sits 40 days back. Tests built on it should pin down that the 05 UTC spot is ignored and that the statistics for each hour come out of exactly those values.